Saving a log from the unit refuses any file of more than a million lines ("The file on the unit has more than 1000000 lines… was not written"). After years of service a real log passes that, so the user cannot save it at all. Such a log should be saved whole. Only a card library that keeps answering past what the card could ever hold should stop the copy, and then nothing should be written in part. Separately, when the file on the unit ends before the counted lines, the error should say what was seen and what to do. It should not guess that the card was pulled or changed.

Today the save copies the unit's file line by line and stops at a fixed 1,000,000 lines. Past that it reports that the file has too many lines and leaves any earlier copy alone. The bound exists for a good reason: a library that answers every index would otherwise loop forever and fill the disk. But a million is an arbitrary number, and a unit in service for years can legitimately log more. The guard is sound; its size is wrong.

A card file cannot hold more lines than its file system allows, so I want the bound to come from that. I also want the copy loop pulled out into a small routine in logs, CopyLines. It takes a line reader, a byte sink and the bound, and returns how many lines it copied and whether it ran past the bound. I prefer this to simply raising the constant. The loop becomes testable with a bound of 3 instead of a million-line fixture, and the dialog code only decides what to say. The routine writes each line followed by CRLF. When the reader reports no line, it stops cleanly.

The edge cases are at the bound itself. A reader that answers exactly as many lines as the bound must copy them all and not be flagged as too long. A reader that answers one more must be flagged with copied equal to the bound, and the caller must write nothing to the destination. The existing rule stays as it is: a copy that ends before the downloaded line count never replaces a complete earlier copy.

In writeUnitFile, the short-file message currently says the file "is no longer the file that was downloaded (the card may have been taken out or changed)". That is a guess. I'll say it as seen: "The file on the unit ended after line N of M that the download counted. Download it again, then save it." The "where" fragment loses its trailing ". ", so the stopped-answering branch adds it itself and that message reads as before. While I'm at it, the settings-file error says "The ZQ700 stopped answering". That should read "The unit stopped answering", to match the other messages.

The test hooks need a change. The endless flag made every index above 2 answer, which was only useful for hitting the old cap. I'll replace it with linesFrom3Until. It answers "line N" for indexes 3 through that number and 0 beyond it, so a finite long file can be simulated. The busy-cursor recording still applies only when that hook is off, and the fixture's destructor resets it to 0.

The tests should pin down three things. First, a log ending at line 1,000,001 saves with no error box. The file should start with the downloaded first lines, hold 1,000,002 newlines and end with "line 1000001\r\n". Second, a direct test of CopyLines with an endless reader and bound 3 should report tooLong with 3 copied. A reader answering indexes 0 to 2 under the same bound should report not too long and produce exactly "0\r\n1\r\n2\r\n". Third, the short-file test should expect the new wording, the earlier copy left unchanged and the "was not written" tail.